In the sheet designer, the grid's top and side headers only show the innermost title row and title column, line -1. A sheet with two title lines loses its second line, and spans over title cells don't show. The header sizes also ignore the extra line. When titles are set to print on every page, the printout leaves them out entirely. The designer should show every title line with its spans at any zoom. Printing should repeat the title rows and columns on each page, with page break marks still landing in the right places.

Right now the designer's grid uses plain header views. ApplySheetSizes sizes them from ColWidth(-1) and RowHeight(-1), so a second title line has no room. SetZoom scales the header font and then calls ApplySheetSizes. PrintSheet hands m_model to the painter, and that model is in Headers mode, so the titles never reach the printed page. The fix is to make the grid use the sheet-aware headers that draw all title lines and their spans. TEditorGrid's constructor installs them, so here I size the headers from TitleColsWidth and TitleRowsHeight rather than line -1 alone.

The new headers draw geometry from sheet units, so they also need the zoom factor. In SetZoom I pass m_zoom / 100.0 to each header that qobject_casts to TSheetHeader. The cast protects against a view that somehow still has a stock header. Font scaling stays as it is, and ApplySheetSizes still runs after it.

For printing I could have rebuilt titles inside the painter. Instead I add a second model, m_printModel, built in Cells mode over the same sheet. It owns the titles as leading rows and columns, and the painter only needs RepeatRows and RepeatColumns. PrintSheet then offsets widths, heights and spans by the title counts, clipping spans that start before the first printed line. UpdatePageBreaks must subtract those repeat counts so break marks stay in data coordinates. Tests should cover a sheet with two title lines in both directions. They should check header size at non-100% zoom, page breaks at the same data indices with PrintTitles on and off, and spans that start in the titles surviving pagination.